Two connector tests, the one where a route at the edge of the coordinate range loads back the same and the one where a linked connector is saved and loaded, each carry their own copy of the same round-trip check. Each saves the panel to text, loads it into a second panel, checks that the re-saved text matches, finds the connector by name and compares its absolute points. The copies can drift apart, and new save/load tests would copy it again. The fixture should provide that round trip once, so each test keeps only the checks that are specific to it.

Right now ARouteAtTheEdgeOfTheRangeLoadsBackTheSame and SavedAndLoadedLinked both do the same things by hand. They call panel.SaveText(), load it into a fresh TTestVexaPanel and expect other.SaveText() to equal the text. They look up the connector "c" with FindChildByName and dynamic_cast it to TVexaConnector. They ASSERT_NE it against nullptr and compare Absolute(*loaded) with Absolute(*c). The second test also inspects the saved text for "LinkA" and the absence of "Ortogonal" before loading. After loading it checks the link target, the link point and GeometryLocked. So the helper must leave room for both shapes.

I'll add a fixture member that takes the other panel and the original connector and returns the loaded connector. It looks the connector up by c.GetName() instead of a hard-coded "c", so it works for any connector. Returning the pointer, and leaving ASSERT_NE to the caller, is deliberate. ASSERT_* inside a non-void helper doesn't compile, and even in a void one it would only return from the helper. So the helper uses EXPECT_EQ for the text and the points and skips the point comparison when the lookup fails, so it never dereferences null. The caller then decides whether a missing connector is fatal. The other panel is passed in, not created inside, because SavedAndLoadedLinked still needs it afterwards to find "a" in its active scheme.

SavedAndLoadedLinked still computes its own text for the substring checks. The helper saves again internally. That should be the same string, since the panel isn't touched in between, and the helper's equality check compares against its own save anyway. The behaviour of both tests stays the same: text round-trips exactly, the connector is found, and its absolute geometry matches. This includes the edge-of-range route, whose points must survive with y not below INT32_MIN.